Today every window made through CreateWindowExA hears WM_SIZE and WM_MOVE right after WM_CREATE. Windows does not work that way for overlapped top-level windows. Those hear the pair only the first time they are shown. Popups and children still hear it at creation. Code that sizes its layout in WM_SIZE therefore sees its first size at a different moment than on Windows. The message-sequence tests should match real behaviour. Creating a hidden overlapped window should end at WM_CREATE. A popup should still get WM_SIZE and WM_MOVE at creation, and showing the overlapped window should deliver them with the correct sizes.

Right now runCreation calls sendSizeAndMove unconditionally once WM_CREATE returns and the window is still alive. So the CreatingAHiddenTopLevelWindow test expects WM_SIZE (SIZE_RESTORED, 447×166) and WM_MOVE (14, 43) directly after WM_CREATE. ShowingActivatesAndUpdatingPaints only tolerates an optional WM_SIZE/WM_MOVE. I want the overlapped case to defer the pair until the first show. Window already has a sizeSent bool, which I'll replace with sizePending. initialise sets sizePending when the style is overlapped. runCreation skips sendSizeAndMove while it is set. ShowWindow clears it and sends the pair after its SetWindowPos, checking windowFrom first in case the window died along the way.

I'm keying this on "overlapped" and not on the existing topLevel flag, because popups are top-level too but still hear the messages at creation. The WM_GETMINMAXINFO condition moves to isOverlapped as well. That is why the new popup test expects no WM_GETMINMAXINFO and starts at WM_NCCREATE, with WM_SIZE 100×50 and WM_MOVE (10, 20) taken straight from the requested rectangle. Alongside this, the styles Windows adds go in at creation through the style rules. The CREATESTRUCT then carries the adjusted extended style, and SetWindowLongPtrA stores styles through the same rules.

The tests need to pin several things down. The hidden overlapped window's sequence must stop at WM_CREATE. The popup must get WM_SIZE with exact WParam and LParam values and WM_MOVE with an exact LParam. In the show test, the once-optional pair becomes required, with SIZE_RESTORED and MAKELPARAM(447, 166) and then a move to (14, 43), arriving after WM_WINDOWPOSCHANGED. One edge case still needs a look: whether hiding and reshowing sends the pair again. Clearing the flag on the first show should make it a one-time event.